A file source takes its clip window as two separate seconds values, and each consumer of it (the video and audio renderers, the graph seek, the empty-window check, the progress and duration figures) turns seconds into clock units its own way. The start and end can be set apart and briefly disagree, "no end" is spelled three ways (0, -1, non-finite), and the DirectShow file source carries three copies of the window. The source should take the job's window whole, in the clock's units, and pass that same window unchanged to everything that cuts or judges by it.

Right now DirectShowFileSource keeps the window three times. m_requestedStart and m_requestedEnd hold whatever the caller typed. m_clipStart holds the start only if it was finite and not negative. userEnd() derives an end, -1 unless the request is finite and positive. setClipStart and setClipEnd each push their half to the renderers in seconds. applyClip multiplies by 10000000, clamps to SourceClock::kStampLimit and calls SetPositions. emptyWindowReason converts start and end back into clock units before comparing against a frame step. The renderers' SampleDistributor stores its own pair of seconds atomics, where 0 means unset. That is a lot of places to round a double, and they do not all round the same way.

The root problem is that the window is never one value. A job sets the start and then the end, so for a moment the renderers hold a new start and an old end. "Until the end" means 0 to setClipEnd, -1 from userEnd, and 0 again in the distributor. Since the clock code already offers a window type in 100-ns units, with hasEnd() and a SourceClock::Window(start, end) builder, I want the source to take a dsl::ClipWindow through a single setWindow and store it in m_window. The renderers get the same object through SampleDistributor::setWindow, and the graph gets it through SetWindow. That way the conversion from seconds happens once, where the window is built.

I could keep the seconds setters and convert inside them, but then the source still owns the question of what a bad value means. The old setters silently dropped negative or non-finite values, and refusal() reported an empty or reversed window using validClipWindow. With the window arriving whole, that check belongs where it is built. I drop it from refusal() here. Whether SourceClock::Window or the job rejects a reversed pair, and whether validClipWindow is still used anywhere, still needs a look. The remaining empty-window judgment goes to a new emptyWindowReason overload that takes the window directly. The seconds overload just forwards to it, so other callers keep working.

Edge cases. A window without an end must leave m_clipEnd at the probed value, as setClipEnd(0.0) did. So I only touch m_clipEnd when hasEnd(), and still cap an end beyond m_probedClipEnd. probe() no longer resets the start, because the window is the job's, not something probing discovers. emptyWindow() keeps its rule that only a window starting after 0 can be blamed, now as m_window.start <= 0. Wherever a figure is still in seconds (progress, duration, clipStart(), the message text, the comparison with m_probedClipEnd), I convert with SourceClock::ToSeconds. m_window is a plain member, not atomic. That is acceptable only because it is set before the graph is built, and I note that beside it.

Elsewhere, the header swaps the two overrides for setWindow and deletes userEnd and the requested and start atomics. The base interface presumably changes the same way, and every other source implementing it, and every caller, needs a look. SampleDistributor loses its virtual seconds accessors for window(), and the renderers' use of clipStart/clipEnd must move over. The graph needs a SetWindow that does the clamping applyClip used to do.

Tests should pin down several things. A fresh distributor holds a default ClipWindow. A set window comes back equal, in 100-ns units. On the file source, Window(2.0, 0.0) keeps the probed end of 18 with a duration of 16. An end of 12.5 reaches both distributors as {20000000, 125000000}. An end of 30 beyond the media is held to 18.